The equilibration tests check intermediate details of a study: the 120 s equilibration time, the value carried on the equilibration rule, and whether logger D's evaluation counts as reaching temperature. They should check only the verdicts a user reads, so that these internal fields can change without breaking tests that describe correct behaviour.

Today `EquilibrageAuMaximumEtAuDela` runs `Etudier` at `Equilibrage(120)` and checks several things: `equilibrage_s` is 120, the `equilibrage` rule is present, its `valeur` is 120, and the overall verdict reads "conforme". The test for a logger that never reaches process temperature also checks that `enregistrements[3].evaluation.atteinte` is false. Those are bookkeeping fields. What the scenario is really about is the verdict text. The same pruning is happening in the other suites. The rules test keeps only the "non vérifiable" verdict and the humidity check. The criteria-set tests now compare the written file's text instead of field-by-field structures.

For the at-the-limit case I keep a single check that the verdict at 120 is "conforme". The 119 case still checks the equilibration verdict, "non conforme". For logger D I still check that `equilibrage_s` is absent and that both the equilibration verdict and the overall verdict are "non conforme". The comment about D being held for no time stays. I'm not moving these checks into new dedicated tests. Boundary behaviour is still pinned, because exactly 120 passes and 119 fails, and that is what matters. If any of the dropped fields still has callers elsewhere, those callers probably need a look.